Some sources in the tree do not match the project's formatting style. In this test-support header, a system include sits out of alphabetical order, the standard library includes are out of order too, and two long statements in the child branch of start_way are wrapped by hand rather than the way the formatter would wrap them. Other sources have the same drift: long lines, hand-broken initialiser lists, unsorted includes. The wanted outcome is that running the formatter changes nothing, so that later real changes are not mixed with whitespace noise in review. Behaviour must not change.

The header currently lists sys/syscall.h between linux/capability.h and poll.h, where an alphabetical sort puts it after sys/stat.h. It also lists cstring before cstdlib. In start_way's forked child, the condition that unshares a mount namespace, makes "/" recursively private and bind-mounts way.passwd over /etc/passwd is broken so that the second line runs past the column limit. The structured-binding loop that writes "deny" to /proc/self/setgroups and "0 0 1" to the uid and gid maps has its initialiser list aligned by hand. None of this is wrong in behaviour. It is only what the formatter would redo, and each run of it brings back the same noise.

I mean to apply the formatter's output and not retune its configuration. The other sources drift the same way: a test table with several fields per line, a long return in shown_name, the chosen() parameter list. So the fix is to reformat everything to the current style, not to make one-off exceptions. I keep every statement and its order as it is. The || chain still short-circuits in the same sequence, so _exit(125) is still reached on the first failure. Include order probably does not matter here, since these system headers do not depend on one another, but after reordering I still need to build to confirm it.

There is no new behaviour for a test to pin down. The existing suites, such as the WaysToStart and ProcessIdentity tests that use this helper, should pass unchanged. What matters is that the formatter in check mode reports no differences over the changed files, and that a normal build still compiles with the includes reordered.